When Kestrel is installed, the program folder it works in usually has no infodata file. The first start then cannot load the kinds that ship with the program and reports that the file to fetch was not found. The shipped kinds should still load in that case, and a program folder that has its own infodata should keep using it.

Today loadShippedKinds looks only in paths.programFolder for kKindsFileName, using findFileNoCase. If it finds the file, it reads the bytes, writes them atomically to Data/infodata and goes on from that copy. An installed program keeps its shipped files somewhere else, so the lookup fails and the user gets "取得するファイルが見つかりません。". I'll add a shippedFolder to ProgramPaths, where the empty string means none. loadShippedKinds searches there only when the program folder has no file and the field is not empty. The program folder's own file still wins, and paths with no shippedFolder behave as they do now. Each start path needs to set the field: the GUI KestrelStart and the CLI main, using installedDataFolder on the application directory. The header comment on loadShippedKinds should also say where it looks.

The test should pin down both sides. A fixture without a program-folder infodata gets kind d07 from the shipped folder. A fixture that has its own infodata ignores the shipped file, so d07 never shows up there.